A long installer name beside "L'INSTALLATEUR" on the first page is squeezed into its small signature box. It shrinks to the general minimum size, can be split in the middle of a word, and can still come out cut short, even though there is plenty of free space below it. Record values that mix Latin and Arabic can also read in the wrong direction. A long name should instead wrap into the free space, at no less than 10 pt, breaking at spaces whenever possible. Each value should read in its own direction. The application should also be able to tell which workshop identity values will not print whole.

Today every page consumer, painting, text extraction and the cut-short report, walks `CertificateTemplate::pageObjects` directly. A fixed text gets its setting from `computeFixedFit` through `widestFit`. That tries the full size, then condensing down to the narrowest stretch, then smaller sizes a pixel at a time down to `smallestValuePoints`. The installer's name, Memo16, has a box drawn for a short name like "VARNEK". A company name of five words ends up tiny or partly lost, and the wrapping layout is free to cut inside a word, which on paper reads as two words.

The template side is getting a `roomToGrow` rectangle and a `smallestPointSize` of 10 for the signature name. Here I need the page to place each object where it actually goes. I'll add `placedObject`. It keeps the object as it is when it has no room to grow, or when its own fit is whole at no less than its font's point size, so condensing alone is still acceptable. Otherwise it swaps the box for the room and clears `roomToGrow`. `placedObjects` then maps that over a page. Painting, `textLines` and `columnsCutShort` switch to it, so what is reported matches what is drawn. The grown object keeps the same name and text, and `settingKey` currently caches only page, name and text. Without adding the box height to the key, the grown box would reuse the cramped box's cached fit.

For word breaks, I'd rather not change `TextBlockLayout` itself. In `computeFixedFit`, when the text wraps, I run `widestFit` first with a predicate that demands both a fit and whole words. `keepsWordsWhole` checks that `breakParagraph` of each paragraph, joined back with single spaces, equals the paragraph. That probably holds only when every break falls at a single space, so a paragraph with doubled spaces would fail the check and drop to the fallback, which is acceptable. If that pass is not whole, a single unbreakable word for instance, I fall back to the existing predicate. A cut word is then better than no fit. `widestFit` takes the floor as a parameter that defaults to `smallestValuePoints`, and both passes pass `object.smallestPointSize`. I still need to check that `PageObject` defaults that field to the 9 pt value, so other objects are unaffected.

For direction, `layoutFor` calls `setDirectionFromText(!object.isStatic())`, so a record value takes the direction of its first strong letter while static texts keep their current behaviour. `TextBlockLayout` probably needs that setter added. Identity values inside Arabic lines are isolated on the template side, and the tests strip those isolate marks when comparing.

To report identity problems, `identityCutShort` lists the static boxes whose fixed fit is not whole after placement. `identityKeysCutShort` tests each key alone, set on an otherwise default identity, so that a failing box is blamed on the value that caused it. This assumes the defaults all print whole, which the static-text test should keep guaranteeing.

Tests should pin down installer names of growing length: the default, three words, one long word, five words, and one too long even for the room, checking which boxes are cut short. The static-text test must skip footers that are empty when there is no web address. Mixed values should read in their own direction, and the joined lines should compare without isolates.